The test helper that mounts a file whose reads never get an answer only behaves like a plain, one-read-at-a-time device. Tests need it to also act like a device where the kernel reads ahead on its own, so hangs under read-ahead are covered too.

Serve answers the kernel's INIT request with the protocol version, copies max_readahead from the request, and sets max_background to 16, congestion_threshold to 12 and max_write to 1 << 16. It never sets any flags, so FUSE_ASYNC_READ is probably left off. That keeps the kernel sending reads one at a time, in step with the caller. A real drive or network share that stops answering can leave read-ahead requests stuck in the background. The decoding side now seems to look at files on a separate thread with a wait limit, and that path should be tested against both kinds of hang. I will let the constructor take a choice of read-ahead, store it, and, when it is on, answer with Init.flags & FUSE_ASYNC_READ. Masking against what the kernel offered means the helper never claims a feature the kernel did not propose. If the kernel does not offer it, the flags stay as they were.

Changing the constructor signature means every existing caller, and the header, need a look. Either they pass false explicitly or the header gives a default, so that today's tests keep their synchronous behaviour. A test should mount the file with read-ahead on and check that reading it still fails within the wait limit with the too-slow error rather than blocking forever. With read-ahead off, the result should stay the same as before.